The class table ends with an all-zero sentinel entry and carries MiscStatus and ToolboxBitmap fields that this server never uses. Every caller has to know to skip the sentinel. I want the table to list only real classes, with no placeholder fields, so lookups and tests stay simple.

Right now ClassTable() returns a span that includes a terminating all-zero entry. GetClassObject has to break when an entry has neither Create nor Name, and it returns CLASS_E_CLASSNOTAVAILABLE for a matching entry whose Create is null. The test asserts three entries and checks that the last one is empty. A span already knows its own length, so the sentinel is redundant and only adds a trap for callers. MiscStatus and ToolboxBitmap would matter only for a control, which neither class is. The header comment itself says so.

I'll drop the sentinel and the two fields, and I'll stop allowing a null Create, so that every entry is creatable. GetClassObject then only matches the CLSID and hands out a factory. The table definition still needs checking to confirm its entries and its count of 2. Every aggregate initializer loses its two trailing zeros, including the Raising entry in the test. The test should pin a size of 2, with Fasciler first and AboutMe last.